On Windows, paths in messages look wrong. Every backslash is doubled, so C:\maps\isle.bmp shows as C:\\maps\\isle.bmp, and the progress line shows the whole path instead of just the picture's name. Paths should appear the way the user typed them. Control characters must still be escaped, and POSIX names must stay unambiguous.

Today `printable` turns control characters and non-UTF-8 bytes into escapes, and it always doubles a backslash. On POSIX a backslash can be part of a name, so doubling it keeps a name's own characters apart from escapes. On Windows the backslash separates folders, and names hold neither backslashes nor control characters. There, doubling only garbles the path. I'll give `printable` a path-style parameter. Under the posix style it keeps doubling backslashes. Under the windows style it leaves them alone but still writes \n and \x1b. I'll keep the one-argument overload and have it default to the system's style, so existing callers don't change.

`ConsoleHost::select` splits the path only at '/', so on Windows the name part is the whole path. It should find where the name starts using the same style. Tests should pin down three things: Windows backslashes are kept, the posix style still doubles them, and escapes and UTF-8 text behave the same under both styles.